The desktop diary runner only registers the note editor, its sub-value list and the note-type chooser. Every other screen the app has cannot be reached from the console. These include reminders, settings, language, babies, charts, the notes list and its extras, and reports. That makes the runner useless for walking through most of the app. Separately, producing store screenshots is manual work. I want all screens reachable in the runner. I also want an opt-in `--screenshots` switch that captures every screen in each language and uploads them to the cloud folder "/ScreenShots". It must refuse to touch any data root that already holds a baby of its own.

Right now main parses the arguments, prints usage on --help, sets up the home and temp directories, and calls app::runDiaryConsole with a lambda that fills the storyboard. That lambda registers only the note editor screens, the sub-value list and the chooser screens. Any step in a script that opens settings, charts, reports or the main list therefore has nothing registered to go to. So the first job is to register the remaining screen families in that same lambda. Order matters in one case. The reminders' date screen has to replace the chooser's plain date screen, so registerReminderScreens must run after registerChooserScreens, and I'll leave a comment saying so. The rest (settings, language, babies, charts, list extras, reports, main screens) can follow.

The screenshot mode is the more delicate part. It is developer-only and it uploads to the cloud, so nothing but the explicit option may start it. The option has to exist in parseDiaryArguments as options->screenshots, and that still needs adding and testing in the argument parser. I start it before runDiaryConsole, using reports::startScreenshotMode with services taken from the application. Its result is checked. If the mode refuses, for example because the data root already has babies, I print the localized error and return 2, the same code the bad-arguments path uses, before the console has changed any data. The finished callback reports failure on stderr and success on stdout, so a script run shows how it ended.

The mode has to drive the main screens, so it needs a hook into them. Rather than a global, I capture the shared_ptr in the storyboard lambda and pass it to registerMainScreens. I could attach once at registration time. Instead the services factory lambda calls screenshots->attach(services) every time it builds MainScreenServices, so each fresh services object is wired up. When the option is off the pointer is null and the factory behaves as plain fromApplication. Capturing the shared_ptr by value keeps the mode alive as long as the storyboard holds the factory, which is safer than capturing it by reference from main's stack frame.

The usage text has to name the new switch and state its two promises: it runs per language and uploads to "/ScreenShots", and it runs only on a data root with no baby of its own. Users learn the refusal rule from help, so the wording must match the behaviour.

Tests should check several things. Without --screenshots, no screenshot mode is created and main services are untouched. With it on a data root that has a baby, the program exits with 2 and the data is unchanged. On an empty root the mode attaches to every MainScreenServices built. Also, after registration the reminder date screen, not the chooser's, is what the storyboard resolves. A console script that opens each newly registered screen would confirm they are reachable.